Several test files open with two-line header comments, and some explanatory comments inside the tests also run over two lines. They read long next to the code. Each should say the same thing in a single line, so the test files are quicker to scan and the comments no longer wrap.

This test file for writing PNGs opens with a two-line summary. It says colours come out un-premultiplied, opaque surfaces are written without alpha, and the command line refuses what it cannot do. Inside TranslucentPixelsKeepTheirColourAndAlpha, a two-line comment explains the tolerance. Cairo stores premultiplied colour in 8 bits, so each colour channel is only known to within 255 / alpha, while alpha is exact to rounding. The test code is fine. The problem is only that these comments are longer than needed, and the same trimming is happening across the sibling test files.

I'll fold each comment into one line and keep all three claims in the header. In the tolerance comment I'll keep the point that Cairo premultiplies in 8 bits, the 255 / alpha bound, and that alpha is exact to rounding, because the colourTolerance formula depends on that explanation. No code or assertions change, so no new test is needed. The existing tests should still build and pass.